Today a component can only ask to repaint all of itself. A gauge whose needle moves a few pixels, or a lamp that blinks, redraws its whole client area and sends the whole control to the screen, frame after frame. We want a way to ask for a repaint of just a rectangle of the dynamic layer. Only that part should be drawn again and presented, and the rest should keep what the last drawing showed. It should still honour the frame-rate gate. A failure while drawing must still show clearly over the whole control. This matters for busy dashboards.

Right now RequestRepaint goes through the frame gate to RepaintNow, and RepaintNow invalidates the window. Invalidate also marks the kept drawing, paintBuffer_, as out of date, so the next paint redraws everything into the buffer and blits it all. The display layer also presents the whole painted box on ReleaseDC of a paint DC. So even if I invalidated a small rectangle, the driver would compare and send the whole control. A partial repaint needs the component side and the window side to agree.

On the component side I plan to add RequestRepaintPart(Part). It accumulates a union in pendingPart_, and wholeRequested_ records whether any ordinary request came in during the same frame. When the gate lets the frame through, ShowRequested either calls RepaintNow as before or, when only parts were asked for, calls InvalidatePart. InvalidatePart stores stalePart_ and invalidates that rectangle alone. Paint then redraws into the kept bitmap clipped to stalePart_, with PaintingPart() true so drawers can tell, and shows it. Without a kept drawing, InvalidatePart falls back to Invalidate. If drawing the part throws, I redraw the whole control so the failure display covers the full client area and not a 5×5 corner. I could simply call Invalidate with a rect, but then paintBufferCurrent_ would still force a full redraw. The kept bitmap is what makes drawing a part alone correct.

On the window side, BeginPaint records rcPaint in the DC info, and ReleaseDC clips the dirty box to it for client paint DCs. A DC taken with GetDC still dirties everything, because it can draw anywhere. MarkDirty also keeps a short list of separate dirty parts. Parts within a few pixels of each other merge, and past six the list collapses to the overall union. PresentDirty uses PresentParts when there are several parts whose union equals Dirty. Present still takes the plain dirty rectangle otherwise.

The component test pins down several things. A part repaint paints once, with no full Invalidate, and leaves pixels outside unchanged. The part excludes its bottom edge. Two parts in a gated frame both show. A whole request in the same frame redraws everything. A failing part blacks the whole client area. PartRepaintPending should go false once the paint happens. The driver test checks that the update region alone is presented, that far parts stay apart while near ones merge, and that a GetDC release presents the whole window.